Blend presets are passed around as bare integers (0–5, with 8 meaning "none set"). That makes renderer code, particle code and tests hard to read and easy to get wrong. Give the presets readable names and use them everywhere a preset is set, stored or checked, with no change in behaviour.

The renderer's SetBlendMode accepts 0 through 5. It uses 8 as the "nothing cached" value after init, resize and reset. The particle system defaults to 5. The reference compositor in the tests branches on 0, 2, 3 and 5. Nothing explains what those numbers mean, so a reader has to piece it together from the compositor math. I'm adding a named enum next to SPRITE_QUAD, with an int underlying type and the same values, and replacing the literals with it. Plain ints keep working in SetBlendMode and in the stored fields, so callers don't break. The out-of-range test in SetBlendMode still rejects 9. BLEND_NONE stays outside the accepted range.

In this retained-frame test, the random preset is drawn with Pick(6), meaning 0 to 5. The 6 is a magic bound that quietly depends on the last preset's value. I'm writing it as Pick(BLEND_ADDITIVE_POINTS + 1). That still covers 0–5, including BLEND_ALPHA_POINTS at 4, but the bound is now tied to the top preset and won't drift out of sync. Since behaviour stays the same, the existing tests should pass unchanged with the literals swapped for names.